When the program closes its side of the simulated modem's pseudo-terminal, the modem never notices. It stays online, so a later Modem Connect cannot reset, set up and dial it again. Closing the port should act like DTR dropping: the modem hangs up and returns to command mode.

PseudoTerminal keeps its own open descriptor on the slave end (slave_) next to the master. Because of that, the master never sees the last close when the program shuts its port, and readMaster just keeps reading. ModemPty therefore has no signal to hang up on. My plan is to let the pty drop its own hold on the slave. After that, a read on the master that fails with EIO means nobody has the line open, and I report it through an onClosed callback. I also fire that callback once at the start, since the program hasn't opened the line yet. The fix stays in the pty, not in modem-side timeouts, because only the pty can see the close.

While the line is hung up, the master probably stays readable, so the notifier would fire constantly. I disable it and check every 20 ms with a zero-timeout poll for POLLHUP clearing, then turn the notifier back on and read. readMaster must also bail out while that timer is running. Only ModemPty opts in: its open() calls watchClose(), and onClosed runs hangUp() and clears pending_. Tests should cover hanging up, seeing the modem go offline, and redialing with ATZ, the set-up string and ATDT reaching the board.